The desk test fixtures (calendar, hotel booking, golf, reservation entry) each repeat the same setup: the framework/members/lookups seeds, the clerk number D0001, today's server date with a date-offset helper, and the same member row "0012345600" of guest type 100. When any of these changes, every fixture has to be edited in step. The calendar tests also repeat one check for each cell typed into a grid and saved: it is either refused with a message and nothing changes, or it is stored as typed. I want the common setup defined in one place and that check written once, with the same test coverage as now.

Today CalendarTest derives from DbTest and does the desk setup itself. It overrides seeds() to return framework, members and lookups. In SetUp it sets shared::EmpNo to D0001, reads db().serverToday() into a QDate member, and inserts the BB010MS row for member "0012345600". A date(int) helper turns day offsets into yyyyMMdd strings. HotelBookingTest, CAI010Test and GolfFixture carry near-identical copies of these lines, character for character in the member insert. The duplication is the whole problem. Nothing is broken yet, but it is easy for the copies to drift apart.

I plan to move that common part into one shared desk fixture in tests/support. It will hold the seed list, the clerk number, today, date() and a member-adding helper. CalendarTest will then derive from it, call its SetUp first, and call addMember() where it used to insert the row. The parts that belong only to the calendar stay in CalendarTest: LocalIP 10.0.0.7, seedCodes, the DZ010MS and DZ022MS rows and the season loops. I am choosing a base class over a free helper function because date() and today are used throughout the test bodies, and keeping them as inherited members means no test body needs to change. The hotel booking and golf fixtures also need a shared open() for TfrmCAI010, so they get a layer of their own on top of the desk fixture. The calendar tests do not use it, so CalendarTest derives straight from the desk fixture. GolfFixture still overrides seeds(), so the base seeds() has to stay virtual and overridable.

The second piece is expectCellSaved, for the grid tests that type text into a field and save. It takes the grid, the field, the typed text, an optional column title, a statement that reads back the stored value, a statement over everything involved, and the value that statement had before. When a title is given, the save must be refused: the prompter shows only that title followed by EnterCorrectlyText, the everything query still returns the before value, and the grid's currentColumn equals columnIndex(field), so the refused cell is the one shown. When the title is null, there must be no error prompt, and if one appears the failure message shows prompter.last(). The stored query must also read back exactly the typed text. Passing the title and the stored statement as const char* lets a null title select the accepted case cleanly. It means including the Grid header.

Points to watch: the base has to set EmpNo before any insert that relies on it. The member row has to stay byte-for-byte identical, Korean name included. The today member and the date() definition have to be removed from CalendarTest so they do not shadow the base.

For tests, the existing calendar cases should pass without changes, since they still call date() and see the same member. The cell cases that now go through expectCellSaved need both branches covered: a refused value that leaves the data as it was and puts the cursor on that column, and an accepted value that is stored as typed with no error prompt.